copyFile checks that the source is a regular file and only then opens it by path. Whatever sits at that path at open time is what gets read, and opening a named pipe this way can hang until a writer appears. The copy should refuse pipes, devices and folders based on the file it actually opened, never block on them, and handle this the same way the program's other file readers now do.

Today copyFile calls std::filesystem::status on the source, rejects anything that is not a regular file with errc::invalid_argument, and then opens the path again with a std::ifstream whose contents copyStream feeds into replaceFile. The check and the open are two separate lookups. If the path is swapped for a FIFO in between, the ifstream open waits for a writer or the copy never ends. The other readers in the project are moving to openRegularFile and readRegularFile, which open with O_NONBLOCK and then fstat the descriptor they got. I want copyFile to use openRegularFile as well, so the refusal applies to the very descriptor I read from. readRegularFile itself does not fit here because it loads the whole file into memory under a size bound. A copy should stream.

So I read from the descriptor in 64 KiB chunks and retry on EINTR. A read error goes into gelesen, and gelesen still takes precedence over replaceFile's own error. A failed write to the stream just returns false. The descriptor is closed after replaceFile returns. One behaviour changes: a refused source now reports ReadError::NotRegular, or a generic errno code, where it used to report invalid_argument. Callers that compare against invalid_argument need a look. copyStream and the headers that provide read, close and vector also need checking. Tests should pin down that a FIFO source fails promptly without blocking, that a file larger than one chunk copies byte for byte, and that a missing source returns an error.